A long ZIP whose central directory is not in the order of its local headers is read whole, not in parts. Such a directory, and a short one with a single part, should still be followed part by part, giving each member once. Then one path handles every directory that can be followed to its end.

Today PlanZipParts walks the central directory and gives up as soon as a record's localHeader is not beyond the previous one. It also returns no plan unless there are at least two parts. So a reversed directory or a short one falls back to the whole-directory lookup by path. The order check exists because the old reader followed a single cursor record by record and assumed libarchive visits members in directory order. The reader is moving to loading each part's records and matching them to the members libarchive reads from that part. With that, the order check is no longer needed, and neither is the need for several parts. I drop the `last` tracking and loosen the condition to `parts.empty()`. A plan is now empty only when the cursor is not AtEnd, the count disagrees, there are no parts, or the declared offset is 0xFFFFFFFF or more.

Other things must change too. Open should open a part only when there is more than one, and load part 0 whenever there is one. The header comment on ZipParts changes. Local header offsets stored in zip64 extra fields need reading, because order is no longer used as a check. The test should show that a reversed long directory gives every member exactly once but not in the expected order, and that it still extracts.